When a run ends with the "too small" information because the tiles have no area, an unsaved earlier result is still marked as unsaved. The matching already gave that result up, so the program should not keep treating it as one to ask about on exit.

Today Berechnungslauf::Abschliessen takes the ZuKlein path when nothing savable was made. It shows kZuKleinInformation, sets ProgrammEnde and returns ZuKlein, but it leaves auftrag_.analyse.ErgebnisGespeichert untouched. Its comment says there is no unsaved result to ask about. Yet if an earlier result was unsaved (ErgebnisGespeichert = 0), the flag still says so, although that mosaic was discarded when the matching began. Code that checks the flag later would probably ask about a result that no longer exists.

The fix is to set ErgebnisGespeichert to 1 in that branch, but only when mosaikErsetzt is true. If the mosaic was never replaced, the earlier result is still there and its unsaved state has to stay. I'll widen the comment to say this. The existing test TilesWithoutAreaEndInTheTooSmallInformation should start with an unsaved earlier result. It probably also needs an assertion that the flag ends at 1, though the lines I'm touching don't show one yet. That case also depends on whether the run really reports mosaikErsetzt as true.